The benchmark that compares the "Contenidos" synchronisation (SyncFollowUp) with the nested walks it replaces carries its own private copy of that nested-walk reference. Because it is private to the benchmark, nothing else can use it. In particular, no test can check that SyncFollowUp and the straightforward walks agree on what they create, delete and pack. Move the reference somewhere the tests and the benchmark can share, so the slow, obviously correct version is defined once. The benchmark should keep measuring the same reference on the same files.

Today the benchmark file defines NestedWalks in its anonymous namespace, along with a Trim helper it needs. NestedWalks opens the four relations (QVAPRENDE, QVALUAP, QVSEGUIR, QVMATERIAS) and streams their blocks. It reads the subject and course from the current QVMATERIAS record. Then, for each content of that subject and each student of that course (walked by QVA:CLAVE_ALFA), it scans the whole QVSEGUIR file for a matching record and inserts one if none is found, counting each successful update in created. A second pass walks every follow-up record. For each one it scans all of QVAPRENDE for a matching content and deletes the record as an orphan if none matches. The function ends by packing, flushing and closing in reverse order, and it returns an app::SyncFollowUpResult.

The problem is where it lives, not what it does. As the reference implementation it is the natural oracle for a correctness test of SyncFollowUp, but while it sits inside a benchmark translation unit nothing else can link to it. I want the body unchanged, moved into a shared test header at tests/app/followup/nested_walk_sync.h. Its name becomes app::testing::NestedWalkSync, which says what it is and keeps it out of the production app namespace. The benchmark then includes that header and passes app::testing::NestedWalkSync to Run in BM_NestedWalks. BM_SyncFollowUp and the BENCHMARK registrations stay as they are, including Iterations(1) on the nested walks.

I could have kept a copy in the benchmark and written a second one for tests. That is exactly the duplication to avoid: two references could quietly diverge, and then the benchmark would time something other than what the tests trust. A single definition also keeps the opening comment honest, so I point the comment at the header instead of "the reference below".

Trim moves with NestedWalks, since nothing else in the benchmark uses it. The Set and SetMemo helpers stay because the benchmark's fixture builders still fill records with them. The moved code also uses Set and SetMemo to fill new follow-up records, so the header needs its own equivalents or a shared helper. I still need to check that the header does not clash with the benchmark's Set overloads once both are visible; keeping the header's helpers inside a nested or internal namespace avoids that. The header will also need the framework, runtime and app includes that NestedWalks relied on. Some of those may no longer be needed in the benchmark.

Several details of the walk have to survive the move exactly. The second pass calls rt::SetFile(P) inside the loop, which restarts the contents walk for each follow-up record. NRO_ORDEN is truncated with registro & 0xFFFF. OPERADOR takes only the first 20 characters of DOCENTE. An insert that fails is skipped without counting, and a delete counts only when rt::Delete returns 0. Any of these could shift the counts if the move altered them.

A test built on the shared reference should cover several cases. Fresh shapes with no follow-up records should show equal created counts. A second run on already-synced files should create nothing. Files containing follow-up records whose content no longer exists should show equal deleted counts. Both the nested walks and SyncFollowUp should report that the pack succeeded, and the resulting follow-up file should have the same contents in both cases. The benchmark's own shapes are a reasonable source of fixtures for this.